Every view model that QML creates has to get hold of the application context of its engine, and each one does it the same way by hand. It implements the QML parser-status hooks, looks the context up when the class begins, keeps its own pointer to it and wires up its connections. HistoryViewModel, ContentViewModel and AppDetailLoader all carry copies of this code. They can drift apart, and every new view model has to repeat it. The wanted outcome is one shared way for these objects to obtain and use their context, with each class keeping only the wiring it actually needs.

Right now HistoryViewModel derives from both QObject and QQmlParserStatus. Its classBegin() calls setContext(ApplicationContext::of(this)), and componentComplete() is left empty. setContext stores m_context and connects HistoryManager::historyChanged to loadHistory. The C++ constructor that takes a context calls setContext directly. After that, every use goes through m_context->history() or m_context->report(). ContentViewModel and AppDetailLoader have the same skeleton, each with different connections. So the repeated part is the parser-status plumbing plus the pointer, and only the follow-up work differs between classes.

I'll move that shared part into a base class, ContextObject, placed next to ApplicationContext in its header. It derives from QObject and QQmlParserStatus. It owns the pointer and implements classBegin() as the lookup. It has a public setContext() that is called once, a protected context() accessor that returns a reference, and a virtual contextSet() hook for the class-specific connections. A free helper or a mixin template would not work as well. Q_INTERFACES and the QObject base already force an inheritance relationship, so a single base keeps moc happy and the per-class code small. HistoryViewModel then overrides only contextSet() to make its historyChanged connection. Its header loses the QQmlParserStatus include, the interface macro, the overrides and m_context, and it must now include ApplicationContext.h instead of forward-declaring it. Both constructors forward to ContextObject, and the context-taking one still calls setContext.

The edge case is ordering. context() dereferences without checking, so nothing may touch it before setContext has run. QML calls classBegin before it sets any property, and the C++ constructor sets the context right away, so that ordering holds. A test should build a HistoryViewModel with an explicit context and check two things. First, a historyChanged emission reloads historyItems. Second, a failed remove or clear reaches the context's report. A QML-instantiated case should confirm that the context is picked up from the engine.